The declaration of `kSavedBefore` in this test file is laid out differently from the project's usual formatting. The long string literal is wrapped awkwardly after the `=`. It should be reformatted to match the house style so that formatting checks stay clean and diffs stay readable.

Right now `kSavedBefore` breaks the line after the `=`. The call to `platform::utf8ToGbk` and its whole literal then sit on the continuation line, and that line runs long. The string holds the saved INI content for the `[时间设置]` section with CRLF line endings. The value must stay byte-for-byte identical, because tests probably compare file contents against it. So this is purely a layout change. I'll keep the declaration on the first line through the opening parenthesis of `utf8ToGbk(` and put the literal alone on an indented continuation line. That is the shape the project's formatter probably prefers for a long single argument.

I won't split the literal into concatenated pieces. That would still produce the same bytes, but it adds noise and makes the expected content harder to compare by eye. No behaviour changes, so no new test is needed. The existing tests that use `kSavedBefore` should pass unchanged, which confirms the text did not change.